Building the rotation profile does more work than it needs to. After the runs are merged and joined, every unit is copied into a throwaway contour, given a colour, read back out, cloned and re-tied to its source curve, and only then is the contour dropped. Units whose clone would be identical apart from the source curve are cloned anyway. I want the same rotation contours, with the same units tied to the same curves and the same messages when nothing lies on rotation faces, but without the temporary contour and without needless copies.

Today, after MergeRuns and JoinUnits, BuildRotationContours makes a contour with ContourSized, sets kDefaultContourColour, and moves every profile unit into it. That contour is used only for an emptiness check, a count of units with GetSourceObject(0), and holding the units until they are fetched back. When some are tied, each unit is fetched back, cloned, given the original's GetSourceInterface as its source, and then the contour is reset. When none are tied, the contour is reset before the message is built. So the contour only ever acts as a container, and the colour never reaches anything that outlives it.

I want to work on the profile vector itself. The empty check becomes profile.empty(). That matches contour->Empty() as long as AddUnit accepts every unit, which I think is the case but still need to confirm. The tied count loops over the profile directly. The clones vector gets reserved to the profile's size and is filled by moving each unit through a small helper, and then the profile is cleared. On the path where nothing is tied, clearing the profile takes over from the old contour reset. Since the profile is no longer moved into a fresh contour, I reset contour explicitly so any earlier contour is still released at the same point.

In the helper, I move SourceObject out of the unit first, clone only when ClonesExactly() says a clone would differ, and then set the source back. Taking the source out first means the equality judgement ignores the curve, which is the one thing a clone is known to drop. Units that would clone identically are reused as they are, which saves a copy each. I read the source from the SourceObject member rather than through GetSourceInterface. I believe those return the same object, but that needs a check.

Tests should pin down the following. Every unit in the result keeps its source curve, whether or not it was cloned. The result still starts at the smallest z, as before. An empty profile still returns nullptr. A profile with no tied units still yields the same activeDocument-dependent message.